The agent store tests have grown repetitive, and they take longer to read than they should. Some assertions repeat what a neighbouring check already covers. Others spell out the same call several times in a row. This makes it harder to see what each test is really about and adds upkeep whenever the stores change.

I want the event log, console-answer and runner tests trimmed to the checks that carry their own weight, with the repeated calls written compactly. The behaviour each test is meant to protect should still be clear and still be tested.

The event log test checks the `ids` helper with many combinations of time bounds, offset and limit. Two of them overlap. `ids(0, 0, 2, 1)` combines an offset with a limit over the unbounded range. `ids(Base() + 3, Base() + 4, 1, 5)` already exercises offset and limit together, and `ids(0, 0, 10, 0)` covers an offset past the end, so I drop the first one.

The console-answer test also checks that `ParseStatisticsBag` on `store.PropertyBag(u"other"_s)` returns S_OK with no files. That is the "volume without history reads as none" case. I take it out here to keep the test on bags that actually hold data. Before I lean on other coverage for it, I still need to check whether that empty-bag path is pinned anywhere else. If it isn't, it belongs in a focused test of its own rather than buried in this one.

In the runner test, three `RunNow` calls on "Stores", "Nothing" and "Drives" each compare against S_OK. I fold them into a range-for over the three names. The order stays Stores, Nothing, Drives, because the test is about notices arriving in order and the comment explains why the first two start and stop at once. A plain loop keeps that order, though a failing QCOMPARE now reports the same loop line whichever name failed.

I am not touching the assertions that follow: `IsRunning` on Drives but not Stores, `PassesFinished`, and the sink flush. This matches the trimming in the sibling test files, where separate checks get merged and redundant ones dropped. The condition the test protects must stay exactly as strict as before. After the edit, the suite should still pass with these three tests asserting the same outcomes they did, just fewer times.